A recordset keyed by rowid on a table without its own integer key can mistake another owner's row for its own. When another user deletes a row at the end of the table and then adds a row, SQLite gives the new row the freed rowid. The set keeps showing that place as its row, so edits get written into someone else's record and Delete removes it. A place that now holds another owner's row should behave like a row deleted elsewhere: not listed as the set's row, and refused for edit, save and delete. A row the set itself moves to another owner must still count as its own.

Today the set's identity for a row is the rowid alone. `m_keySql` reads only rowids, `fetchPage` reads `m_baseSql` by rowid and matches rows to slots by key, and `refetchRow` and `compareWithStored` look the row up by rowid. `Delete` runs a plain DELETE by rowid with no check at all. This means that if another user deletes the set's row and SQLite hands the same rowid to a new row, every one of these paths treats the newcomer as the set's row. The tax grid shows the problem plainly: a rate typed into a line that another workstation replaced ends up written into the other county.

The rowid cannot tell the two rows apart, so something stored in the row has to. Comparing every column is no use, because legitimate edits by other users change values, and those edits are handled as conflicts, not as deletions. What does identify the row is the set of fields saying whose it is, such as company link or stock number. I take those from `RowOwnerFields` for the row table, keeping only the ones the table definition really has (`findOwnerFields`). A table with none keeps today's behaviour on reads and edits, because `ownerHolds` returns true. The value comparison moves into the shared row-check code as `SameStored`/`SameOwner`, so the local `sameStored` just forwards to it.

Each row's owner values are captured together with its key at load. For a plain table this means appending the owner columns to the key query. For a SELECT source the key query wraps the user's select, and that select may already list the same fields under their own names. So I rebuild an owned form of it and alias each owner field as `__lm_owner0`, `__lm_owner1` and so on, which avoids any clash. When load sorts the rowids because the source gives no ORDER BY, the owners have to move with them, so I sort an index order and rebuild both vectors, not just `m_rowids`. Row reads need the current owner values too. I keep `m_baseSql` unchanged, since `m_selectSql` is built from it, and add `m_ownedBaseSql`, which puts the owner columns after the set's columns. `fetchPage`, `refetchRow` and `compareWithStored` use the owned form and read the owners from column n+1. A mismatch leaves the slot absent, or counts as Gone.

The writes need care. After an insert I read back the stored owner inside a transaction with the insert and push it onto `m_owners` next to the rowid. After an edit I re-read the owner before commit, because the edit itself may have changed an owner field. The test's move from stock 1008 to 1010 has to stay the set's row for a later edit and delete. `Delete` checks the stored owner in a transaction before deleting. If the row is missing or belongs to another owner, it deletes nothing, refetches the row, notifies RowChanged and throws deleted-elsewhere. On success it also erases the row's `m_owners` entry.

Edge cases: `ownerHolds` guards the row index against `m_owners`. Sources without rowids take the `readAll` path and are unaffected. Owner fields that are null compare through the same stored-value rules. The header needs the new members, a forward declaration of `sqlite3_stmt`, and a note on `Delete` that a replaced place raises `dbErrDeletedElsewhere`.

Tests should pin down the reuse scenario both before and after the row's fields were read: the reuse happens, then Update, Edit and Delete each give `dbErrDeletedElsewhere`, the table is unchanged, the value is never listed, and Requery counts one row. They should also cover a set that moves its own row to another owner and can still edit and delete it. At the UI level, the tax grid should show "Record Deleted", write and remove nothing, and show the lines as stored.